The viewer programs, both the standard one and the detail variant, ignore their command line. Asking for help or for the version does nothing useful, and a mistyped option is silently accepted. When the data folder cannot be found, the viewer carries on anyway instead of telling the person where it looked. The programs should answer --help and -h with a short usage text and --version with the version, both exiting 0. Anything else should be refused with the usage and exit 2. A missing data folder should be reported clearly and end the program with exit 1.

Today RunProgram(variant) goes straight into RunWithModules. Inside it, it builds a SystemClock and an SdlPlatform, makes a Viewer and calls RunMainRoutine. It never looks at the arguments, and nothing checks that a data folder exists before the viewer starts. The folders are now chosen by their own module, which comes before the log. That means the program can know whether it found base/ before any scene work starts.

I am adding an overload, RunProgram(variant, args), that parses first and only then starts the modules. Help, version and bad usage are answered before any module or window exists. A test can then check that ProgramFoldersChosen() stays false after those calls. Parsing lives in a small pure ParseProgramArguments that returns a ProgramCommand, so it can be tested against a table of cases. An argument starting with "-" is reported as "unknown option", anything else as "unexpected argument". The first bad argument wins even after a valid --version, so "--version --fullscreen" is bad usage. An empty string counts as an unexpected argument. When help and version are both given, the later one sets the action. The usage text differs by variant, so ProgramUsage takes the variant. Its first line is fixed: "usage: <program> [--help] [--version]". Bad usage goes to stderr with the program name prefixed and returns 2. Help and version go to stdout.

For the missing data check, DataFolderFound reads CurrentProgramFolders(). If source is kNone, it shows MissingDataMessage in a message box and falls back to stderr when the box cannot be shown. The log has already written where the program looked. I put the check inside the main routine, after the platform exists, because the platform is needed for the message box. Returning 1 from there still lets RunWithModules finish the modules in reverse. The flight tool needs the same check. It builds a short-lived SdlPlatform just for the check, and on failure it finalizes the modules itself and returns 1.

Elsewhere, the module-count tests go from 9 to 10 starts because of the folders module, and the services-up string grows by one digit. The entry points probably need to pass their argv into the new overload, which I still have to check. Tests should pin down the parse table, the exit codes 0, 0 and 2, the fact that no module starts for those, and the first usage line. A test run in an empty temporary folder with a fake platform should confirm that the missing data is reported.